Opening a large GIF freezes the window. The canvas stays blank until the whole file is read, and the user has no way to stop it. The first frame should appear on the canvas as soon as it is decoded, and a long open, save or export should be cancellable.

Today OpenFile calls OnOpenDocument on the UI thread. The progress callback only pumps non-input events, so the canvas keeps painting the old view until the whole file is loaded. I am moving the GIF read to a worker thread. The first decoded picture then has to reach the canvas before any document exists for CEditPictureView to draw. I could build a partial document, but that would expose a half-loaded state to the view and the panels. So I give the canvas a plain image override instead. ShowPreview stores a QImage and calls update. The paint handler then draws it centred, clamped to kMargin, on a grey background with a white rectangle under it, and returns early. HasPreview lets the window know whether one is up.

Passing a null image has to bring the view back, so the window must clear the preview on success, failure and cancel. That is worth a test. A test should also check that FirstPictureShown fires while the window is busy and that a cancelled open keeps the old document. I should probably also check how the preview sits against scrolling, since paintEvent ignores the scroll offset.